When a CLI run fetches several URLs in parallel, each worker's HTTP client has no shared cookie store. Cookies set by one response cannot be sent with later requests, and they cannot be loaded or saved for the run as a whole. The parallel path should accept the run's cookie store and give it to every client it creates, the same as a sequential run would.

Today TParallelRun holds a reference to the options and the output and error streams. Each worker builds its own TCliClient from FOptions alone. The client constructor is gaining an optional TIdCookieManager pointer, which it hands to its TIdHTTP when the pointer is non-null. The parallel runner never passes one, so its clients run without the caller's cookie store. The fix is to thread the pointer through. RunParallel takes it as a new last parameter, TParallelRun keeps it in FCookies, and each worker passes it when it constructs its client.

I could have each worker create its own manager. That would split cookies across workers and leave nothing for the caller to save, so I share one. The runner does not own it. It is a raw pointer whose lifetime belongs to the caller, and null means no cookies. The clients on different threads will share one manager, so I still need to check whether TIdCookieManager handles concurrent access or needs locking. Every caller of RunParallel needs updating, probably in the main CLI dispatcher and in its declaration. A test should run two URLs in parallel against a server that sets a cookie and confirm that the cookie lands in the shared store, and also check that passing null still works.